Our command-line tools take input files only as positional arguments. That breaks down for long file lists and for names that are awkward to pass through a shell. I want every tool to accept `--files-from FILE`, with `-` meaning standard input, and read one name per line. A carriage return before the line feed should be ignored. With `--null`, names should be NUL-separated instead. Bad input should give a clear usage error rather than be silently ignored: an unreadable list, an empty name, `--null` on its own, or `--files-from` with no file.

The shared helpers currently handle usage errors, detect unknown options with `find_unknown_option`, and match an option spelling with `names_option`. Each tool walks its own positional arguments. I am adding one helper that reads the option values and a second that turns the list into names. Each tool then needs only a few lines. The header declares these and adds `FILE_LIST_OPTIONS`, so tools can pass the new options to `find_unknown_option`. Each tool still needs a look: it must call the lookup before walking its positionals, append the names, and mention the options in its usage text.

The lookup is subtle in one case. When `--files-from` is the last argument, `get_option_string` has no value to hand out, so the option looks absent. Left alone, the tool would quietly proceed with no list. To catch this I scan argv with `names_option`, mark the option as given, and let the reader report that `--files-from` needs a file name. An empty value gets the same message. `--null` without `--files-from` is its own error.

I read the whole list into memory instead of streaming it with `fgets`, because line-based reading mishandles embedded NULs. Reading everything also makes the result all-or-nothing: names collect in a local vector and are appended only on success. I capture `errno` before `fclose`, and I never close stdin. For splitting, I advance past each separator and stop at the end of the content. A final trailing separator therefore adds no empty entry, but any empty line or entry is an error naming its position. In newline mode, a NUL inside a name is rejected with a hint to use `--null`. A trailing `\r` is trimmed only in newline mode.

Tests should cover several cases:
- a trailing newline
- CRLF line endings
- a blank line in the middle, which should report its line number
- NUL-separated input, including a trailing NUL
- a NUL in newline mode
- `--files-from` as the final argument
- an empty value
- reading from `-`
- a missing file, whose message should carry the system error text

Tests should also confirm that `names` is unchanged on every error.